When a model comes from a mod's gamedata folder, the viewer should show the mod's own textures first. Where the mod lacks a texture, it should fall back to the texture root named in Brivane.cfg, and after that to the base game folders. This should hold even when the model path is typed with backslashes or in mixed case. Each texture found should also say which layer it came from, so a modder sees their edited texture and knows where every other one came from.

The start-up tests already cover how the texture root is settled from Brivane.cfg, including passing over configuration entries that are not regular files. The related texture preparation tests show what is wrong today. The root was searched before the textures folder beside the model's gamedata folder, so a modder's edited texture lost to the root's copy. There was also no base-game layer at all. I want one lookup order: the model's own game folder, then the root, then the base game folders. I want every hit to carry a layer label: empty for the model's own folder, "texture root …" for the root, and "base game folder …" for a base folder. Motion references already resolve mod-then-base in a similar way, so textures should match that.

The test needs to pin down the whole chain from start-up. It should settle the root from a real Brivane.cfg, set baseGameFolders, and build the folders from "MOD\\GameData\\Meshes\\zombie.ogf". That path checks that backslashes and mixed case still find "mod/gamedata". Three textures then cover each layer. The zombie exists in both the mod and the root, and the mod's copy must win. The eyes exist in the root and the base, and the root must win. The teeth exist only in the base. The test checks the path and layer text for each. baseGameFolders is a global, so it has to be cleared right after use so it does not leak into other tests.